A click on the minus or plus button of the sound or music volume slider in the settings moves the volume by only 1 %, a change nobody can hear. Each click should move it by a step the ear can tell, 5 %, so the buttons feel like they do something.

Right now the settings build each volume slider with a ZSLIDER_E whose value is the volume times 100 as a whole number. A button click seems to move it by the slider's default step, which is probably 1 given what the test expects. I'd rather not change ZSLIDER_E's default, since other sliders may use it. Instead, the volume slider factory sets the slider's stepSize to a named step of 5, which touches only the volume sliders. Near the bottom of the range I still need to check how the slider clamps when it steps past zero or 100.

The settings test has to follow this. After a click on the minus button of sliderSound, it should expect the truncated percentage of the old sound volume minus 5, divided by 100, not minus 1. The existing checks stay as they are: the button and tool-off sounds pick up the new volume, and the music-driven sounds match the music volume. A short comment in the test saying why the step is 5 keeps the number from looking arbitrary.